Each main screen repeats the same few lines to wrap its list or table in a rounded glass card. They create the card with radius 20, give it a vertical layout with inner margins, parent the content to the card and add it. The copies can drift apart, and reading a view means wading through plumbing. Every screen should build its main card one consistent way, with only the margins varying.

In LargeFilesView::makeResults, the code builds a GlassCard(20), attaches a QVBoxLayout with margins 8, 6, 8, 6, and passes the card as the RowTable's parent. It then adds the table to that layout and pads the card into the column. The same sequence appears in the applications, projects, cleanup and identical-duplicates views. Only the margins differ, either zero or some small inset. I'd rather have one static factory on GlassCard that takes the content and an optional QMargins defaulting to zero, and returns the finished card. A base class or a helper in each view would just move the duplication around.

Because the layout's addWidget reparents the content, the table no longer needs the card passed as its constructor parent. Each call site drops that argument, and I should check that RowTable, ProjectsList, CleanupList and LazyColumn accept a missing parent. The visible result should not change. A test could check that the table's parent is the card and that the card's layout margins are 8, 6, 8, 6.